The trend store can be reduced to pixels only by a time range, always over every row it still keeps. The plot window needs more than that. It should show a chosen stretch of rows: the run since it was opened, or since a channel was cleared. That stretch should keep growing while new samples arrive, and it should stop growing when the operator freezes it. Each channel's count, minimum, maximum, mean and first time must describe exactly those rows. The reduction must also stay exact when the stretch starts or ends partway through a block of rows the store has already summarised.

Today `TrendViewRequest` carries a time range, a pixel count, a starting column and the column count. `DecimateTrend` reduces every kept row whose time falls in that range. The test's `referenceReduction` mirrors this by walking rows from `store.firstKept(0)` to `store.rowCount()` and skipping rows outside `from`..`to`. Nothing limits which rows count, so a view cannot be held to a run that began at a given row, or to rows up to the moment it was frozen.

I want the request to also carry a row interval, `firstRow` up to but not including `endRow`, and the reduction to honour it together with the time range. I am bounding by row rather than by time for three reasons. A span is naturally defined by where it was opened or cleared. Rows can share or crowd times. And a frozen view must exclude later rows even when their times would fall in range. Old callers should see no change, so the interval defaults to everything. In the tests I pass `0` and `std::numeric_limits<qint64>::max()`, and the reference loop clamps with `qMax` against `firstKept(0)` and `qMin` against `rowCount()`.

The risky part is the reduction's use of precomputed bucket summaries. A row bound that falls inside a bucket must not take that bucket's summary whole. The edge rows have to be read one by one. For that reason the parameterised test gets rows whose bounds are deliberately odd numbers, 12345 to 150001 and 4097 to 100003, so they cut inside buckets, one of them also zoomed in time. It also gets an empty interval, 777 to 777, which must give the same result as the row-by-row reference. `QCOMPARE` against `referenceReduction` remains the oracle for all of them.

On top of this sits a span object that follows the store. When it opens over a number of channels, its statistics must equal those computed from every row in the span. It probably takes them from the store's running totals instead of scanning, which is why the test checks them against a fresh per-row accumulation. The test compares count, min and max exactly and the mean within 1e-9. After more rows arrive, `catchUp()` should report true once and then false. `endRow()` should then be the new row count, 3500 in the test.

Clearing one channel must empty only that channel's statistics and move its `firstRow` to the current end. `beginRow()` stays at 0 because the other channels still start there. After the next rows join, that channel's first time must be the time of row 3500. All three channels must still match the reference. The test pins down these points.

Freezing must stop growth. After `stopFollowing()`, appending rows must leave `catchUp()` false and `endRow()` at 3600. A request built from the span for a channel must then reduce exactly like the reference. This check ties the span's row interval back to `DecimateTrend`, so a frozen plot really ignores later rows even when they fall within the requested times. A new plot-window screenshot step elsewhere exercises the window, but the correctness checks belong here, next to the existing reduction tests.